The "Manage feeds" command (Ctrl+L) is disabled because nothing leads to a subscriptions screen. Users need it to open a screen listing their subscriptions. The list should also stay current when another program edits the stored subscription list.

The AppDelegate constructor registers only the "showInfo" and "addLink" segues with ui::Storyboard, and the destructor clears exactly those. No "showLinks" transition exists, which is probably why the test expects manageFeedsAction() to be disabled. I will register "showLinks" so that it presents LinksTableViewController with both listStore_ and store_. The screen lists subscriptions from the key-value store, and it probably also needs article data, including the last refresh errors that Refresh now records through LastRefreshErrors. The destructor must clear "showLinks" next to the other segues. Otherwise a captured `this` lingers in the storyboard's registry after the delegate is gone.

Outside edits to the stored list need one app-wide watcher, not one per window or screen. I will create a StoredWebsWatcher parented to the delegate so that Qt ownership tears it down with the delegate. The class comment should name the new segue and the watcher. The menu test should now assert that manageFeedsAction() is enabled, and the watcher deserves its own test for an external change.